Each exercise (Dwords, Numbers, Mnemo, the red-black Schulte table and others) takes one catch-all host object. That host bundles the board, scoring and penalties, lesson state, looks and file locations. As a result, no exercise states which services it actually uses, and any test double has to stand in for everything. I want each exercise to receive the separate capabilities it relies on, so its dependencies are explicit and narrower. The existing test suites should keep proving the same gameplay behaviour through the shared test host once that split is in place.

Today `DwordsExercise` is built from a single `host`, and so are `NumbersExercise`, `MnemoExercise` and `RBShulteExercise`. The tests use a `BoardHost` double that carries everything: `board`, `penalty`, `finished`, `looks`, `programDir`, and, in the Numbers tests, `headings`, `numbers` and `lessonChecked`. The click helpers (`WireBoard`, `ClickCell`, `ClickText`, `PressCell`) take the bare `TOxelPanel`. The host only learns about a click through whatever callbacks the exercise wired onto the board. The underlying problem is coupling. Because every exercise receives the whole host, none of them declares what it really needs, and any fake has to implement all of it.

I'm splitting the host into role-shaped dependencies that are passed separately. Dwords, Numbers and Mnemo need three of them, so their constructors take three references. The Schulte exercise needs only two, which the smaller signature makes visible. I haven't pinned down exactly which roles each exercise uses; the constructors in the other files still need a look. In the tests, `BoardHost` implements every role, so the fixture passes the same object in each slot: `DwordsExercise dwords(host, host, host)`. That keeps the test logic untouched. The alternative would be separate fake objects per role. That adds noise, and these tests are about gameplay rather than wiring, so I'm not doing it.

The helpers move from taking the board to taking the host. Once the board is reached through a role rather than owned by the exercise's single host, wiring and clicking should go through the same object the exercise was given. The helpers can still reach `host.board` internally, and the tests still read `host.board` directly for `CellOf`, `Mark` and `LinesList`. The Schulte tests' local `Press` helper becomes `PressNumber`, taking the host and forwarding to `PressCell(rb, host, cell)`. `PressCell` itself follows the same convention in the Mnemo suite.

Behaviour must not shift, so the assertions stay as they are. In the whole Dwords run, these must still hold:
- The first click sets `GroupRow()` to the row and plays CLICK.
- Re-clicking the opening word is refused without a penalty.
- Clicking the next row's opener early adds 15.
- Completing a row plays N3 with argument 2 and marks all three cells 10.
- A vanished cell from row 0 is refused without a penalty.

The duplicate-word test still needs exactly one 15-point penalty and N3 on the correct partner. `SeriesLook()` must remain false on a fresh exercise.

One thing to watch: the style test builds the exercise without `WireBoard`. That relies on construction alone not touching any role in a way that needs wiring, and the same constructor must also work for the Numbers and Mnemo suites. If any exercise reaches into the board through the wrong role, these runs are where it would show.